The heartbeat report that the Qt shell writes at the end of a run tells us about event-loop lateness, resident memory and pane sizes, but it says nothing about how much processor time the program uses. When the simulator pushes heavy background traffic, we can't tell whether the shell keeps up cheaply or burns a whole core. I want the report to carry one figure for the program's processor use, as a percentage of one core. It should measure the steady state, so the busy start-up and connect phase does not skew it.

Today Heartbeat::Sample records only ResidentKb() and the largest block counts of the transmit and receive memos. Finish writes beats, lateness percentiles, several RSS figures, pane line maxima and received bytes. No measure of processor time is taken anywhere, so the report can't answer the question of cost under load. The simulator is gaining modes that stress the reader, such as unthrottled traffic and a traffic cut-off after a set time, so a cost number alongside memory matters now.

I'll read processor time with getrusage(RUSAGE_SELF) and add user and system time together in milliseconds. That covers every thread of the process, which is what I want, because work on helper threads is still cost. At each sample I'll store this value together with clock_.elapsed(), keeping them in parallel vectors cpuMs_ and wallMs_ next to rssKb_ in the header. I'll take deltas rather than absolute totals. Then the result is the processor time divided by the wall time over a window, times 100. That gives a percentage of one core, which can go past 100 if several threads are busy.

For the window I'll start at sample index 5 when there are more than six samples, because start-up and connecting are spiky. With fewer samples I'll fall back to index 0. When there are no samples the wall delta is 0. I'll also guard against a wall delta that isn't positive, so a run with at most one sample reports 0 and never divides by zero. Because the from index is 0 whenever n is 6 or less, wallMs_[from] is always in range once n is at least 1. I'll use 64-bit arithmetic so the sums of seconds and microseconds can't overflow. Integer division truncates the percentage, which is fine for this use.

The new line, cpu_percent_of_one_core, goes after rss_kb_max so the existing keys keep their order for any script that parses them. A test should run the shell long enough to take more than six samples and check that the key is present and not negative. A run with at most one sample should report 0.